When a visual style is active, the document-changed indicator in the editor status area ignores that style. Each time the document goes from unchanged to changed or back, the indicator is repainted with the built-in picture. Visual styles should be able to supply their own changed and unchanged pictures, and the indicator should show those instead.

Today showDocumentChanged returns early if the state it has already shown is unchanged. Otherwise it always sets the label's pixmap from docStatusPicture(changed), then updates the tooltip and the "docChanged" property. A style may paint its own pictures onto Image_Doc_Status, but the next state change overwrites them with the default picture, so the style is lost. I could make the style code hook into every call to showDocumentChanged. It is simpler to let the style leave both pictures on the label as dynamic properties, "pictureChanged" and "pictureNotChanged". The label then picks the one that matches the state and falls back to docStatusPicture when the property is not valid.

There is one edge case. If a property holds something that is not a QPixmap, value<QPixmap>() probably returns a null pixmap. The style code still needs a check that it sets both properties and clears them when the style is removed. A test should pin down both paths: with the properties set, each state shows its styled picture, and without them, the default pictures come back. The tooltip and the "docChanged" property must be updated either way.